When stderr is redirected to a log or a pipe, the scripted driver writes every status change there as its own line. That duplicates the progress the console already prints on stdout and doubles the log. The status should appear only on a terminal. There, a console line should start on a fresh line instead of continuing the status drawn in place.

Today StatusLine::show has two modes. On a terminal it redraws one line in place with "\r\033[K". Anywhere else it prints each non-empty text that differs from shown_ as a line of its own. The off-terminal mode was meant to show where a stopped run got to. But a module's progress already reaches the console on stdout, so in a log every progress line appears twice, and stderr should be kept for diagnostics. I'll drop the off-terminal branch entirely rather than filter it, for example by percent only, because any copy is redundant.

On a terminal there is a second problem. A console line printed while the status sits there without a newline runs on after the status text. So I'm adding erase_for_console. It takes the mutex and does nothing when nothing is shown or the stream isn't a terminal. Otherwise it clears the line and resets shown_ so the next show redraws. Callers that print console lines still need a look so they call it first. The tests should pin down that off-terminal output is empty and that a console line with no status drawn writes nothing. The captured-stderr headless test should now expect an empty string.